The lookup dialog re-runs the same few SQLite lookups on every keystroke. Even though the statements are kept prepared, each run still pays for Qt SQL's per-query overhead, and that costs more than SQLite's own work. The kept lookups, and a lookup group's BEGIN and COMMIT, should run with far less overhead. Behaviour, error messages and the watch's scope checks must stay the same.

Right now SqliteWatch::scopeOf receives a prepared QSqlQuery. It digs the sqlite3_stmt out through a local helper, preparedStatement. That helper checks whether result()->handle() is a QVariant whose type name is "sqlite3_stmt*" and returns null otherwise. scopeOf then returns everything when there is no handle, no statement, or a statement that does not read tables only. The database side is moving its kept lookups off QSqlQuery and onto statements it prepares itself on the connection's own sqlite3 handle. So there will be no QSqlQuery left to pass in. The natural interface is for ConnectionWatch::scopeOf to take the sqlite3_stmt* directly.

With that, preparedStatement goes away, and so do the QSqlQuery and QSqlResult includes. scopeOf collapses to a check of m_handle and readsTablesOnly. I'm assuming callers only pass a non-null statement, since the wrapper's prepare returns null on failure. That caller contract still needs a look. The base class's default keeps returning everything, and the header needs a forward declaration of sqlite3_stmt. SqlDatabase has to hold the statement wrapper, feed its raw statement to scopeOf, and close the connection only after the kept statements are finalized. Tests should pin down three things. First, a table-only read still gets its narrow scope. Second, a statement touching files still gets everything. Third, a watch with no handle returns everything.